Decoding a reply frame should touch the data items only when the whole reply decodes. Today, a variable's error state can be cleared while decoding is still going on and has to be put back if the frame turns out short. Values taken from one reply may also not share a single timestamp. The wanted outcome: a failed reply changes nothing. A whole reply clears the error state of every variable whose bytes it decoded, including info items and variables waiting to be written, even though they take no value. A masked reference keeps its own error state. Every value and array from that reply is stamped with the same clock tick.

Right now the frame codec's run clears each variable's error state as it decodes that variable. Because the clearing comes first, `Decode` reserves room for a saved error state per item. On failure, `Finish` calls `RestoreErrorStates` before answering false. On success, `ApplyDecoded` walks the decoded values and puts them into constants, array elements or variables, marking variables and arrays available. So a failed reply only looks untouched because the states are written back. Whether the values of one reply share a timestamp depends on what `putValue` does for each variable. Probably each one takes its own reading, or none.

I would rather not clear anything until the reply is known to be whole. The run can record what each decoded item should cause: a value taken with the error cleared, a masked value taken without touching the error state, an error state cleared with no value (info items and pending writes), an array element, an array made available, or a constant. `ApplyDecoded` then carries these out in decode order. It reads `plat::CClock::TickCount()` once and stamps every variable value and the array with that tick. With this, `Finish` only applies when nothing failed. `RestoreErrorStates` and the reserved error slots go away, which also saves work on every reply.

The other way would be to keep the save-and-restore and just add a shared tick. That keeps two writes per variable on the success path and leaves the invariant fragile. Any new item kind has to remember to save its state. Deferring everything into one list makes "a failed reply changes nothing" structural. Decoding has to stop mutating variables, so `DecodeBytes` needs to build the value in place, through an optional variant. A type the codec cannot handle must not write its error straight into the variable mid-decode either. Instead its message is handed back through a refusal pointer. Splitting out `DecodeOtherBytes`, `Refuse` and `ReportRefusal` follows from that. Who applies a refusal's text and code, and when, still needs a careful look against the old `RefuseType` behaviour.

For edge cases: a masked reference shares its variable's bits with other references, so it takes the value but leaves the error state alone. An array's element type variable gets its error cleared, while the array itself is stamped and made available. Info items have their error cleared but get no value and no stamp. A reply one byte short must leave every error text, error code and last-set time as it was.

The test builds an info item, a to-be-written variable, a plain variable, a masked reference with mask 0xFF and a one-element array, all with error text "old" and code 7. It advances the fixture clock and parses four bytes where five are needed. That must fail and leave every text "old", the plain code 7 and its time 0. Then it parses five bytes. All texts must be empty except the masked one. Codes must be 0 except the masked one, which stays 7. The plain variable, the masked variable and the array must carry the current tick, while the info item stays at 0. The values must be 3, 4 and element 5.